When I run "zodo expand" on a template that uses "!image" tags in the richtext or html format, the output does not match what the mail path produces. The pictures are not collected, so I can't check from the command line that a template embeds the right images. Expand should handle pictures the way sending mail does. The pictures should stay as their "<<image%d>>" placeholders in standard output, and standard error should describe each one: its type, its byte size and, where it can be read, its dimensions.

Right now RunExpand calls FINDCOMMAND with nullptr for the image collection in every format. For "!image" tags in richtext or html, the engine then has nowhere to put picture data. The command's output is supposed to show what the mail path would produce, and here it doesn't. The docs test calls FINDCOMMAND the same way with nullptr, so it shares the gap and needs the same fix.

I'll pass a local BinaryData only when the format is kOutputHtml or kOutputRichText, and nullptr for every other format. That mirrors what the mail path does. Passing a collection for every format could change how other formats expand, and that would defeat the point of expand as a faithful preview. The placeholders "<<image%d>>" stay in the text as the engine writes them. Standard output must keep the exact expansion, so each picture is described on standard error instead. The loop runs from 1 to GetCount(). For each picture it prints ImageSubtype of the type and the size in bytes, and adds "WxH" only when GetImageSize succeeds. A picture whose header can't be parsed still gets reported; the line just has no dimensions. With no pictures, the loop prints nothing. The file's header comment needs to describe this behaviour.

The CDIMAGEHEADER comment now lists type 4 as PNG, so png pictures should come out labelled correctly. I'll still check that ImageSubtype maps that type. For tests, the docs test should pass a collection for html and richtext examples, so its expected output reflects the real path. A test of expand itself should pin down the placeholder text on stdout and one stderr line per picture, including its dimensions.